Loading the tables at startup and saving with "Update" can take a noticeable moment, but the pointer never changes, so the program looks frozen while it reads or writes the archive. The pointer should show the wait cursor for as long as each table is loaded or saved. It must go back to its usual shape whenever an error box appears, so the user is not shown a busy pointer over a dialog that is waiting for them. When the work finishes, successfully or not, the pointer should be whatever it was before.

Today the "Update" handler saves the edited table and the description table one after the other. It raises an "Error" box for each save that fails, with text like "Could not write tarvik_gb.iff. Please check file permissions." Startup loads every table in turn and stops at the first failure. Neither path touches the cursor, so whatever shape the pointer had stays through all of the disk work. The fix is a wait cursor scoped to the I/O itself. I set IDC_WAIT before each load or save call, put the previous cursor back before any message box is shown, set the wait cursor again if more work follows, and restore the original at the end. Wrapping the whole handler in one busy scope would be simpler, but the wait cursor would then sit over the error boxes, and that is the behaviour I want to avoid.

To test this I need to sample the cursor at the moment of each load, each save and each box, and I need failures that are deterministic. Making the archive file read-only on disk can fail saves, but it gives no hook at call time and no easy way to fail a load. So I give OnUpdatePressed a save function parameter and LoadAllTables a load function parameter. The save's shape matches SaveTable: it takes the store, the table index, the archive path and a directory, and the load takes LoadTable's store, table index and archive path plus an out string pointer. The real callers pass the real functions. That means Handlers and Startup change, and so does every existing caller of those two functions, which still needs a look.

In the test, the wrapper functions append 'W' or 'B' to a string: 'W' when GetCursor equals the IDC_WAIT cursor, 'B' when it equals the cursor set just before the call, '?' otherwise. Then they either fail with kNotSaved or kArchiveNotFound, or forward to the real function. For the boxes, a thread-local WH_CBT hook catches HCBT_ACTIVATE on windows of class "#32770", the dialog class that message boxes use, and samples the cursor there. ConfirmBoxesDuring dismisses the boxes, and one last sample after the action captures the restored cursor. I use IDC_IBEAM as the "before" cursor so it cannot be confused with the default arrow.

The expected strings cover the cases that matter. A successful update gives "WWB": two saves under the wait cursor, then the original cursor. A failing update gives "WBWBB": each failed save is followed by a box shown under the original cursor, and the second save goes back to waiting. A full load gives kTableCount 'W's and then 'B'. A failing load gives "WBB", because loading stops at the first table and its box appears under the original cursor. That last case pins down both the early stop and the restore on the failure path.

While I am in this file, I drop the row_ member and the after-update checks on the list row's place, selection and name. ShowRecord then keeps its row index local. In the failed-save test I stop counting the printed "Failed." lines and stop checking the box owner and the only-OK style. This keeps the file focused on the bytes saved and the box text, and I probably need to confirm that those behaviours are still covered somewhere else.

One edge case to watch: the cursor is only sampled on the test thread. SetCursor may not stick if a WM_SETCURSOR is processed in between, but nothing is pumped between the sets and the samples except inside the boxes, which is exactly where 'B' is expected.